The assignments save/load test checks only a few entries in the written file, so a command whose Button line is dropped or written twice goes unnoticed. The test should confirm the saved file holds exactly one Button line for every command the save order covers, plus the test's own entry.

Right now the save test checks three things in the saved text. No "ATTMON AGS" entry appears, and the "Yaw Reverse=-1" and "KeyAbortDescent Joystick=-1" lines are present. The static_assert only ties the size of ButtonSaveOrder to ControlAssignmentCount - 2. It does not prove the save loop writes every listed command once. A repeated or missing index in that table, or a loop that stops early, would still pass. I'm folding ReadShortEntry and ReadLongEntry into one ReadNumberEntry template, and moving the split helpers onto a shared SplitFields. So I want a cheap check on the whole Button set.

Checking each key by name would duplicate the action table. Counting occurrences of " Button=" covers the same ground with less code. The leading space keeps it to "<name> Button=" keys. The pattern cannot overlap itself, so stepping from at + 1 counts each line once. I write the expected count as the literal 105 plus one, for the entry the test writes by hand. If the command count changes, this test must be updated on purpose.